Large copies whose input and output offsets don't share the in-system alignment, or whose destination refuses the in-system range copy (a pipe, another file system), now fall back entirely to the user-space block loop. They should still stay inside the system when the platform offers another way to move the bytes. The resulting output must be identical, and platforms without such a way must keep working as before.

Today `copyData` takes the in-system route only when the copy function is `copyBytes`, the size reaches `kInSystemMinimum`, both files are open, and `(in.position_ - (out.written_ + out.fill_)) % kInSystemAlignment` is zero. Otherwise the whole entry goes through the blocks. Inside the loop, any refusal from `copyInSystem` breaks out to the blocks too. So the misaligned case and the pipe or cross-filesystem case both lose the kernel path, even though a splice-style transfer needs no alignment and works with pipes. I want to drop the alignment test from the entry condition. After `out.flush()`, `fill_` no longer matters, so I can compute the alignment from `in.position_ - out.written_` alone.

When the offsets line up, I try `copyInSystem` first. If it returns a negative value, I clear the flag so the remaining steps of this entry don't ask again, and I call `spliceInSystem` for the same chunk. Misaligned entries go straight to `spliceInSystem`. Any result of zero or less still breaks to the blocks, which then handle the end of input or the error themselves. Each platform needs a `spliceInSystem`. Where it isn't available, it sets `ERROR_NOT_SUPPORTED` and returns -1, so the code falls back cleanly.

Tests should cover four cases, checking the bytes and the `copied` count each time: a misaligned large copy, a copy into a pipe, a copy where the range copy is refused partway, and a platform without splice.